Each test suite carries its own copy of a temporary-folder class and of helpers that read and write whole files. The registry tests, the file I/O tests, the profile tests and the traffic-log tests all do this, and the copies have already drifted apart in prefix, cleanup and accessors. The registry tests should use the same scratch-folder and file helpers as the other suites, so fixes happen in one place.

The registry test header defines its own TempFolder in kem::testing. It creates a folder with mkdtemp under a "kem-reg-" prefix and offers path() plus File(name). Its destructor adds owner_all permissions before remove_all, so tests that make the folder read-only still clean up. It also defines ReadBytes and WriteBytes over std::vector<char>. The other suites are moving to a shared header that probably supplies TempFolder, string-based ReadBytes and WriteBytes, Names and FileSizeLimit inside kem::testing, because they now just add "using namespace kem::testing". If this header includes that and keeps its own TempFolder, the class is defined twice in the same namespace. Its ReadBytes is worse: it takes the same const std::string& argument but returns a vector, and C++ cannot overload on return type alone.

So I delete the local TempFolder and rename the vector helpers to ReadByteVector and WriteByteVector instead of dropping them. Registry tests that corrupt databases byte by byte still want a vector. The registry test sources then need to use the new names. They also need a look for File() calls, since the other suites reach files through operator/ or path(). I also need to confirm that the shared folder's destructor restores permissions before removing, as this one did. A test that makes the folder read-only and expects cleanup to still succeed would pin that down.